Today, a mistyped texture option such as "--bc7" on a CLI command is taken silently as a file name, and the user gets a confusing file error or a wrong result. The command should report the word as an unknown option, unless a file of that name really exists.

Today TakeTextureOptions walks the words and tries to match each one against the texture options. Any word it cannot match is added to files without a check. So "--bc7", or any other misspelled flag, ends up as a path, and the failure comes much later and points at the wrong thing. I want to reject a leftover word that starts with "--" by returning kUnknownOption with the word. That message already lives in the command-line header, moved out of the command code, so every command can share it. Two exceptions apply. "--help" must still pass through to the usual help handling. A real file whose name starts with "--" must stay a file, so I check QFileInfo::exists before refusing. That is why QFileInfo is now included.

I only test "--" and not a single "-", so a file like "-x.png" keeps its old behaviour. Tests should pin down three cases. "--bc7" gives "Option inconnue : --bc7". A file literally named "--bc7" is still accepted. "--help" is not refused.